In the port road, vehicle road, site, wind pile and road factor dust windows, the framed formula text is an editable box. Users can type over the formula, although no calculation reads it, which is confusing and can leave a window showing a wrong formula. The formula should be fixed, read-only reference text, as the loading window already shows its formula as a label.

Today the `FormulaTextsAreEditableAndReadByNone` test locks in the behaviour I want to drop. For each of the five windows it finds a `QPlainTextEdit` ("Text7", or "Text5" for the wind pile window). It asserts the box is not read-only and that its text ends with a newline. It then overwrites the text with "x" and checks that every result box stays empty. The same test also checks that the loading window's "Label6" reads "公式：Q=1133.33*U^1.6*H^1.23*e^(-0.28W)". Because the formula boxes will no longer be editable `QPlainTextEdit` widgets, this test cannot stay as written. Once the test goes, nothing else here uses `QPlainTextEdit`, so its include goes too.

I am removing the test rather than turning it into a read-only check. Its whole premise, that the text can be edited and that editing it changes nothing, no longer holds. The loading label assertion goes with it because it lives in the same test, so I still need to decide whether that formula text needs its own check. The new tests should probably pin down that each window shows its formula as non-editable text, with the exact wording kept, and that the calculation results are unaffected. The `ExplanationButtons` and help-button tests stay as they are.